Two problems show up around the live camera tab. First, when a camera opens, or its preview size changes, while a still image's tab is in front, the fit-to-window zoom lands on whatever tab is current instead of the camera's own tab. The image gets zoomed and the zoom box is left wrong. Second, when a camera fails to open or start, is unplugged, or reports an error, its preview and snapshot size lists and the fps/frame count stay filled and enabled. They should be emptied and disabled, because nothing can answer them.

Going by its own comment, `FitWindow` today picks the zoom step one below the one that fits the live frame into the view area. In practice it works through the zoom box and the current tab. That is fine when the camera's tab is the only one or is in front. But `clickCamera` can open a camera while an image tab opened earlier stays current, and a preview-size change can happen the same way. The fit then goes to the image view, and the camera's tab stays at whatever scale it had. The window should zoom the camera's own `VideoView`. The zoom box should keep showing the scale of whichever tab is in front, and should update when the user switches tabs.

I could have the camera's tab brought to the front before fitting, which is the approach the current code sort of suggests. But that takes the user away from the image they are looking at. Instead I want `FitZoomIndex`, computed from `GetPageSize()` of the tab widget, applied straight to the live view. `GetPageSize()` already measures the page area even for a tab not yet laid out, so the index is correct for a background tab. The existing fit-window test needs adjusting to check `FitZoomIndex` on a fresh tab rather than the old zoom-box path.

The second issue is about what the window leaves behind once the camera is gone. Open failure, start failure, removal and an error event each end at closing the device. The preview and snapshot combo boxes and the per-second frame info probably keep the last camera's values. I plan one place that clears all of them, called from every closing path. A header comment describes it as leaving nothing filled or enabled that only an open camera can answer. That way each failure route doesn't need its own cleanup.

Separately, `ConnectSignals` only prints a `qWarning` when a wiring row fails to connect, so a wrong signal or slot name for some camera kind passes silently in tests. I want `MainWindow` to report such rows as a list. Then the camera-kind panel test here, and the UVC one, can require it to be empty right after opening.

In this test file, I'll pull the "open a 3 x 2 PNG in its own tab" steps out of `dockStatesWithoutALiveTab` into a helper returning bool, so the caller can wrap it in `QVERIFY`. The `QTemporaryDir` has to live in the caller's scope so the file outlives the helper and the if block. I'll also add a small helper to fetch the zoom combo from the toolbar through `toolAction(3)`.

The fit test should run four rows: opened alone, behind an image, resized, and resized behind an image. Each row checks that the fit index is valid and differs from the 100% step (index 7), otherwise the test proves nothing. It then checks that the live view, at index 1 when the image is in front, has the fit scale. The zoom box should show 100% while the image is current and the image stays at 100. Switching tabs back and forth should move the box between the two scales without touching the live view, and no message box should appear. The closing test should cover Zizozud open and start faults, removal and error, and a Kestnam error. For the faults that come after streaming, it first confirms the frame info reads "fps, 2 frames" by shortening the second timer. After the fault it requires both boxes disabled and empty and the frame info text empty.